When the result file is empty, the error about the missing line does not reliably name the first one. Which line is reported depends on the compiler's choice of order, so it may say line 1 instead of line 0. A short file should always report its first missing line, so the message is predictable and testable.

Today ResultTextsFromLines builds label3 in a single expression that calls Line(lines, 0) and Line(lines, 1) as operands of the string concatenation. C++ does not fix the order in which those operands are evaluated. With a one-line file only line 1 is missing, so the result is clear. With an empty file both are missing, and whichever call the compiler evaluates first throws. The reported missing line can therefore be 1 rather than 0. The later groups are already fetched into named references one statement at a time, so only the label3 line has this problem.

I'll fetch line 0 into `picked` and line 1 into `date` as separate statements before building label3. Statements run in order, so line 0 is always checked first. Because label3 is still assigned only after both lines are read, a missing line still leaves it unset. edit1 then reuses `picked` instead of calling Line(lines, 0) again, which is equivalent. A test over truncated files should pin these cases: 0 lines reports 0, 1 line reports 1, 2 or 22 lines report 22 with only label3 set, and 23 to 43 lines report 43 with label3 and label4 set.